When a payment is entered for a reader who owes nothing, the payment routine writes nothing and returns silently, with no notice. The operator may be holding the reader's money and cannot tell whether it was recorded. The form should say plainly that the reader has no arrears and that this payment was not recorded.

Today payArrears locks the reader's arrears and reads what is owed. It then returns the bare result as soon as either the owed amount or the paid amount is zero or less, so written stays false and notice stays empty. For the "owes nothing" case that silence is wrong: the reader owes nothing, the operator typed an amount, and no message follows. I will split the combined condition. When owed is zero or less, I set a notice with a fixed text: reader [card] has no arrears and this payment was not recorded. The paid-not-positive case keeps its quiet return, because the form's checkPayment probably handles bad amounts first.

I will build the text in a small function declared in the header, so the form and the tests use the same wording. The function takes in.card as typed, not the trimmed value. The header comment and the PaymentResult comment need updating. The test should assert that the notice carries that text, that written is false, that the card stays 有效, that nothing is owed, and that the fk table is empty.